In the main menu (GLAVNI_MENI), the three large buttons for configuring transfer, sending files to the coupon computers, and receiving files from them open in the style set's third font. That font is 16-point Consolas, and the two-line captions do not fit the buttons at their width of 40. The captions get cut off, so users cannot read what each button does. The buttons should open with their full captions readable.

Right now the oFokus, oSlanje and oPrijem buttons in GLAVNI_MENI set their font to p.style.of3. That is the style set's third font, 16-point Consolas. Each button is created with width Dduzina (40) and carries a two-part caption split by a semicolon. A monospaced 16-point face is too wide for those phrases, so the text overflows. The comment I'm adding also says the focus switches these buttons between two fonts, and a button starts in whatever font is set here. I want it to start in the plain one of that pair, which is "11.Archivo Narrow". Two of the other dialogs in this round define the same narrow face (the ofo constant). I'll define one local Font, named large, and assign it to all three buttons instead of writing the literal three times.

I could change of3 itself in the style set. But other windows probably use of3, so that would change them too. Keeping the change local to this menu is safer.

The focus handlers live in the button lambda. I should check that they really toggle between Archivo Narrow and its bold variant, so the button doesn't jump back to of3 when focus leaves. A test, or a manual check, should open the menu and confirm two things: all three captions show in full, and they stay readable after focus moves on and off each button.